When a row uses both a pattern delay and the S6x effect, which adds extra ticks to a row, the repeated copies of that row run at plain speed. Only the first pass gets the extra ticks. Every repetition of a delayed row should last as long as the original row, extra ticks included, so playback timing matches what composers expect.

Today `special` handles S6x (case 0x6, when `cls == 3`) by adding `y` to `q.ticks_left`, which lengthens only the current pass of the row. When the row ends, `end_of_row` resets `ticks_left` to `q.speed`. If `pattern_delay` is still positive, it decrements it and sets `repeat_row`. So the repeats get only the bare speed and drop the S6x extension. The extra ticks are not remembered anywhere, so the repeat cannot restore them.

I will track the accumulated extra ticks per row in a new sequencer field, `row_extra`. S6x adds to it alongside `ticks_left`. The pattern-delay branch adds it back after resetting `ticks_left`, and it is cleared only when the sequencer really moves to a new row. Clearing it at the point where the repeat is not taken keeps it alive across every repetition.

I still need to check whether S6x is re-executed on repeated rows. If it is, the extra ticks would be counted twice. A test should combine SEx with S6x and check the total tick count for the row.